The one-second progress clock in the production job reaches into the live run while the worker thread is changing it. It reads the stage as a bare int and calls into the stages with the whole run. This is a data race. The burn progress should update from the clock without sharing mutable run state across threads.

Today timMakeTimer runs on the job's thread. It checks run_->Stage() == 4 and hands the whole ProductionRun to stages_->ClockTick. The worker writes stage_ as a plain int. BurnStages::ClockTick then uses run.display() and run.totalBar(). bar_ is also filled in inside Run() on the worker thread, so the clock can read it while it is half set. The fix is to make the stage an atomic typed enum, RunStage, with Burning in place of the magic 4. I also move the bar setup into the ProductionRun constructor so the bar is fixed before the worker starts. Then I take a small copy on the job's thread and pass only that copy and the display, which is safe to call from any thread, to ClockTick. Narrowing the interface this way stops a stage from touching the run at all, which is better than adding locks around the run.

The virtual ClockTick signature changes. BurnStages and its header must follow, and every setStage caller and every stage_ assignment has to use the enum. I also want a stage() accessor on the job that returns None when no run exists. BurnStages should check the stage again itself and return early unless it is Burning. A test should check that ClockTick does nothing outside Burning, and that the total bar shares are correct for each operation before Run() starts.